When several timers in the plain message loop expire in the same pass, they fire in whatever order the timer table yields them and not in the order they came due. If a timer that came due earlier kills a later one, the later one may already have run. Expired timers should fire earliest-due first, so that a kill or re-arm by an earlier action reliably stops a later one.

Right now `step` scans `timers_` and collects every timer for which `tickDiff(now, timer.due) >= 0`, as (id, generation) pairs, and then runs them in the order they were collected. That order comes from the container's iteration, which probably follows the timer ids and not the due times. The per-timer check is already correct: each action is skipped if its timer was killed or re-armed earlier in the pass (a missing entry or a generation mismatch). Because the order is wrong, though, that check only helps when the killer happens to come first. For example, a timer 5 due at 1 ms that kills timer 4 due at 2 ms loses to timer 4 if timer 4 is visited first.

I can rank the timers by lateness without any extra bookkeeping: I keep `tickDiff(now, due)` with each entry and sort descending, so the most overdue timer runs first. A relative difference is needed here, not the raw `due` values, because tick values wrap. I use `std::stable_sort` so timers with equal lateness keep the scan order. The test should pin down the case where timer 4 is killed by the earlier-due timer 5 and never runs.